The host test that loads the module and calls CreateBleGattInstance breaks whenever the provider changes what it logs while it is being built. Today it checks the entire trace stream, including "start constructing NoxBleProvider" and the "Initialize succeed" line. This test should check only the record that the exported factory function writes. The provider's own lifecycle messages belong to the separate lifecycle test, so this test stays stable when the provider's logging changes.

Right now the test gets both factory exports up front, calls the plain one, and then, if tracing is available, requires trace.Messages() to equal three lines exactly: "BLE init", "start constructing NoxBleProvider", and "Initialize succeed or provider already exists". It also checks that the first record's function and file are "CreateBleGattInstance dllmain.cpp". That ties this host test to how the provider logs its own construction. Any new or reworded lifecycle message would fail a test that is really about exports and failure types.

My plan is to filter the trace down to records from CreateBleGattInstance using trace.Of and compare the result with the single formatted line "I BLE_STRING CreateBleGattInstance: BLE init". That one line still pins the level, the category, the function and the message. I am dropping the file-name assertion. Probably the Of formatting doesn't include the file, and the function name is what matters. I also want one EXPECT_TRUE that short-circuits when Trace::Available() is false, with a comment saying the provider's own records are covered by the lifecycle test. Since the intermediate create and createWithEvents locals are now used only once, I'll call the exports inline.

I need to check that trace.Of exists and formats records the way I expect. I also need to confirm the lifecycle test really asserts the provider-construction messages, so that coverage isn't lost. Everything else in the test keeps its current checks, including the ETW shim registration count, the JournalNames check, and the Connect throw.